Batch conversion reads several files ahead, and the only limit is the number of files. With large inputs, memory use can therefore grow with file size. Read-ahead should also be bounded by total bytes, so memory stays bounded whatever the file sizes, while the next file is always read.

At the moment ReadAhead keeps launching std::async workers while there are files left and m_reading holds fewer than m_nReadAhead futures, which is 2 * max(2, cores) + 1. That count puts no limit on bytes. A handful of very large inputs could all sit in memory together. I plan to keep a byte budget. Before launching a worker I ask m_platform.Examine for the file's size. If m_reading is not empty and the held total plus that size would go over kReadAheadBytes (64 MiB), I stop.

The empty check matters. A single file larger than the budget must still be read, or the batch would never move forward. That is also why the budget never holds back the next file, though its size still counts toward the held total. The held total has to go down as files are taken. Rather than keep a running counter, I keep a deque of sizes that runs parallel to m_reading, so Take pops both. Each call then recomputes the sum, which is cheap at these counts. Tests should check that an oversized file is still read alone, that the count limit still applies to small files, and that sizes stay aligned after Take.